Marking identical records between the source and destination inventories is too slow on large trees, probably because each source record is looked up across the whole destination index and each flag is patched at a scattered offset. It should run as one orderly pass and give the same marks and counts.

Today `RunSequence` builds a vector of destination line offsets with `BuildToLineIndex` and moves it into `MarkIdenticalRecords`, which takes it over and uses it up. For every source record, the function bisects that whole index by RelPath, calling `relPathAt` on each probe, which probably means a read of the destination inventory per probe. `FlagPatcher` then writes "0" over each ActionFlag a 256 KiB chunk at a time, and it reloads a chunk whenever a flag falls outside the one it holds. Scattered marks therefore cause repeated reads and writes.

I will walk the source inventory folder by folder instead. When the source reaches a folder, I read that destination folder's entries, sort them by name, and bisect by name only. Destination marks are queued and written in file order in batches. The index becomes a `ToLineIndex` type that the function only reads, so the caller keeps it and passes a const reference rather than moving it. The test fixture has to build the index as a local and pass it the same way. There are edge cases to watch. An empty folder gives lo > hi, and the bisection returns -1. Destination folders that have no source counterpart must still be handled, and kept entries must still be marked. A test should pin down that `identicalPairs` and the exact flag bytes in both inventory files match what the old approach produced.